The diagnostic conversation test peer is too rigid for the flag-sender tests. It always offers itself straight away with an inactive status and stays offered. It cannot be placed in a particular peer process. It cannot be offered with no status value yet, and it cannot publish any status other than the activity flag. Tests need all of these so they can drive the sender through late, missing, withdrawn and value-less conversations.

Today the constructor builds the Service in its initializer list in whatever process is current. It updates Identifier, calls SetActive(false) and offers the service. SetActive builds a DiagnosticConversationStatusType with activityStatus 0 for active and 1 otherwise, then pushes it through Status.Update. So every subscriber sees a value at once, and there is no way to stop offering. For the flag sender I need a conversation living in a chosen peer process. Constructing the Service inside a Peer_process::Scope when a process is given does that. I would only scope the construction, on the assumption that the binding is fixed when the Service is made; that still needs a check. The existing single-argument use must keep working, so the new parameters probably default to no process and to reporting status.

When status is not reported I do not call Update. Instead I register a get handler that answers with an empty Status. A Get is then answered, but a subscriber receives nothing until a value is set, which is the "offered but no value yet" case. Offer and Withdraw wrap OfferService and StopOfferService so tests can make the conversation disappear and come back. SetActive becomes a thin wrapper over a new SetStatus that takes a whole Status. Tests should pin down that the flag sender copes with a conversation that has no value yet, one that is withdrawn and re-offered, and activity changes arriving through SetStatus.